Starting the device bus writes bus.conf into the device folder by opening that path and truncating it. If a link already stands at bus.conf, the configuration is written to wherever the link points. The file should be replaced in place and never written through a link.

Today startDeviceBus builds the busconfig XML straight into a std::ofstream opened on folder + "/bus.conf" with std::ios::trunc. It already unlinks a stale socket first, but nothing handles bus.conf, and an ofstream follows whatever link sits at that name and truncates the target. I could unlink bus.conf first, as is done for the socket. But that still leaves a gap between the unlink and the open, and it gives a half-written file if the write fails partway. Instead I format the text into a std::ostringstream and hand the bytes, as a std::span<const uint8_t> over the string, to writeFileAtomically. As I understand it, that helper writes beside the target and renames over it, so any link at the name is replaced rather than followed. I expect it comes from the foundation file header, but I still need to confirm its exact signature.

The error path stays the same: a false return still reports "cannot write" with the config path and returns nullopt. A test should place a link at bus.conf pointing to a file outside the folder, then start the bus. It should check that the outside file is unchanged and that bus.conf is now a regular file holding the config. It should also check that the bus still starts with that config. Related cleanup of run files probably wants the same treatment.